The fuzz reference for picking a language file from a mapping decodes the mapping as plain ANSI. It ignores a byte-order mark, even though the loader honours one. The reference should respect a BOM the way the loader does, and it should treat an unreadable UTF-8 mapping as empty. Otherwise the fuzzer flags false mismatches.

Right now referenceChoice builds a QStringDecoder from decoderName(TextEncoding::Ansi) and decodes the whole mapping with it. If the mapping starts with a UTF-8, FF FE or FE FF mark, the reference reads garbage where the loader probably switches decoders. A correct reference for exactly this already exists as referenceFor in another fuzz target, with the Reference struct. It gives the decoder name and how many BOM bytes to skip. Copying it would let the two drift apart, so I am moving both into the shared fuzz header under the fuzz namespace. That header then needs lists/textencoding.h for TextEncoding and decoderName. The original target switches to fuzz::referenceFor. The helper's order stays the same: UTF-8's mark first, then FF FE, then FE FF.

In referenceChoice I slice off reference.skip bytes and decode the rest. If the chosen decoder is UTF-8 and fuzz::isValidUtf8 rejects those bytes, I return an empty QString, because an unreadable mapping should count as empty. A test should pin down mappings with each BOM, and a UTF-8 BOM followed by ill-formed bytes, where no file should be chosen.